The bench never checks how the window behaves during one long part of a divide. I want it to measure whether the window keeps painting at least every 200 ms through a 10 s part. It should also check that a Pause clicked during that part takes effect before the next part. Both results should count toward the overall verdict.

In the bench helpers, each window case starts the window runner in a mode, has it write a report file, then reads the figures back and deletes the file. SoakCase follows that pattern. The runner will get a long-part mode that slows the copy through the file layer and clicks Pause. So the bench side needs a case that runs that mode with the folder and the seconds, and reads back a note line followed by two numbers. Those are the longest gap without a paint, and a 0/1 flag for whether the pause held. The flag comes in as an int and is turned into a bool. If the numbers are missing, the case should fail loudly rather than report zeros as a pass. The runner probably prefixes the note with "long part: ", so I strip that prefix, which keeps the table row readable.

The part only stays responsive if slices are small enough. With the slowed copy, a 1 MiB minimum slice could stall painting past 200 ms. So the copier's floor drops to 256 KiB. RunBench then reports the row and folds both targets into allMet.